The wait benchmark reads its rate and byte count straight from argv with atol. It has no --help, and it quietly accepts garbage such as a rate of zero or a non-number. It should describe itself and its two positional arguments, and it should reject values out of range. Its behaviour should also match the other benchmarks, which are getting the same treatment.

Right now main takes argv[1] as the throttle rate, defaulting to 64 KiB/s, and argv[2] as the file size, defaulting to four times the rate. Both go through std::atol. A typo becomes 0, and negative or huge values pass straight into ResultsHostProcess and the transfers. There is also no way to ask the binary what it expects. The run benchmark now goes through a shared CLI11 helper, vantrel::parseCommandLine in benchmark/console_args.h, so I'll use it here too. That way help text and error exit codes behave the same across both of them. Its optional return tells me when to exit early, for help or a parse error, and with which code.

Two positional options, rate and bytes. Rate keeps its 64 * 1024 default, shown via capture_default_str, and is checked to be between 1024 and 1 << 30. The bytes default depends on rate, so it can't be a plain CLI11 default. I'll start it at 0 and restrict user input to 1 through 1 << 30. After parsing, 0 can only mean "not given", and then it becomes 4 * rate. A test should pin three things: no arguments still gives 65536 and 262144; a rate below 1024 or a non-numeric value exits with an error; and --help exits cleanly before any host is started.